The main pages dialog assumes its companion windows exist: the results window, the dimensions table, the backlash dialog and the tools and cutter dialogs. It dereferences them directly. If one of them has not been created yet, or is absent in some configuration, ordinary field edits and commands crash. I want the main dialog to skip any companion window that is missing and carry on normally. I also want the table's data-file name kept reliably, rather than recovered by parsing its caption.

Right now the protocol code hides the results window in several places with a bare CelniDlg->Hide(). These are UpdateObligatoryInputFlag, ResetComputingInputs and both exits of RecomputeGearPair. ResetWindowCaptions also calls CelniDlg and TabulkaDlg without checks. The same pattern repeats across the command handlers and the field-enter/exit code, and it covers VuleF, FellowDlg and NastrojDlg too. Any of those pointers being null is a crash during routine editing.

Scattering null checks at every call to hide the results window would be noisy. Hiding that window is also a recurring concept in its own right: its verdicts belong to an earlier state. So I'm adding a HideResultsWindow member next to RefreshResultsWindow, which guards once. All the Hide call sites go through it. RefreshResultsWindow gets a null check before Visible(). The remaining one-off uses, meaning captions, Show, SetDefaultTools, the FellowDlg checkboxes and the protuberance angles, get inline guards.

For the table, the old TitleFileName cut the name out of the caption at a fixed offset of 18 characters. That is fragile. Instead TTabulkaDlg gets SetDataFileName, which stores the name and builds the caption itself. ResetWindowCaptions then passes an empty string, which restores the plain kTableCaption. The table's FormShow now computes chord validity itself under a ComputationScope instead of calling back into PagesDlg, probably to reduce coupling the other way.

Tests should cover three things. With each companion window null, the reset, recompute and field-exit paths must not crash. After opening a file, TitleFileName must return the extracted file name. After a reset, it must return an empty string.